A relationship type in a schema can only declare one source/target pair today. Real graphs often use the same type between several label pairs. We want a type to hold several endpoint pairs. The shared test schemas should also exercise a type with more than one pair, so the serialisation and round-trip paths get covered.

The schemas() helper builds a list of fixtures. The second one is the "awkward names" case, with a bare label, an underscored label, an undeclared target called Ghost, and a lowercase has_tag type. Each relationship there is brace-initialised as one source, target and property triple. Now that RelationshipType can carry several endpoint entries, brace initialisation from a single triple probably no longer covers multi-pair types. Also, none of these fixtures has a type with more than one pair. Any test that iterates schemas() would then miss the list-valued form that the Python conversion now emits for such types.

So I build TAGGED_BY up front from the Bare-to-Ghost pair and add a second pair, _Tag2 to Bare with property w, then move it into the map. I keep has_tag as a single triple so both shapes stay present. Reusing the already odd fixture keeps the count of schemas unchanged. Tests over this list should round-trip TAGGED_BY as a list of two tuples and has_tag as a plain tuple.